On Linux the game window's class is the executable's file name. Desktops use that class to group windows and to match a window to its launcher entry and icon. The game should present its application ID as the window class. It should still leave a class the user has already set in the environment alone.

The windowing code can set the windowed size and the window icon, but nothing sets the window class. This SDL reads the class only from its environment, and only once, when its video subsystem starts. If nothing sets it, it falls back to the executable's name. So SDL has no call I could make after the window exists. I have to export SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS before video starts. I write both so X11 and Wayland sessions behave the same. I pass zero as the overwrite argument to setenv so a value the user already exported still wins.

The timing is the delicate part. StartUp must call the new SetWindowClass with STARWRACK_APP_ID before CheckDisplay. CheckDisplay probably brings up video, and setting the variables afterwards would have no effect. The call only makes sense when openGraphics is set, so it goes under that condition. The file needs cstdlib for setenv, and setenv is POSIX, so a Windows build would probably need a guard; that still needs a look. A test should check two things. After the call with openGraphics set, both variables read as the app ID. When a value is already present, it stays untouched.